A few spots in the sources don't match the project's formatter style. A log call's wrapped arguments, an over-long timespec initializer, a stray blank line and misaligned trailing comments all differ from what it produces. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In note_drops, the ZAVO_LOG call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter prefers to break right after the parenthesis and indent the arguments by four. The string literal pieces and both static_casts of burst_drops_ and max_queued_bytes_ stay exactly as they are, so the message text and behaviour do not change. The early return when burst_drops_ is zero and the reset afterwards are also untouched.

The same reformatting touches other files. These are the sendto assertion in the test Sender, the timespec in wait_readable, a double blank line after g_load_time_init, and the comment alignment on the FeedProcessor members. Nothing here is semantic, so there is nothing new for a test to pin down. The useful check is that the formatter reports no differences and that the existing tests still build and pass.